When a caller sends the telnet sequence that starts compression (IAC SB COMPRESS2 IAC SE) followed by zlib data, the libtelnet we link may begin inflating it even though compression was never agreed. A handful of bytes then turns into thousands of keys, and `SocketLine::receive` copies all of them into the caller's buffer, writing past the `max` bytes it was given. The door negotiates no subnegotiation at all, so they should simply be ignored. `receive` must never return or write more than `max` bytes, however the decoder expands what arrives.

Right now `receive` reads at most `max - total` raw bytes, clears `decoded`, hands the bytes to `telnet_recv`, then copies all of `decoded` to `buf + total` and adds its size. The comment above it relies on decoding never lengthening the stream, so nothing has to be kept between calls. That holds for IAC unescaping and for dropping a NUL or LF after CR. It fails once the library inflates. Debian's libtelnet is built with zlib and starts inflating after IAC SB COMPRESS2 IAC SE whether or not compression was negotiated. From then on `onData` can be handed far more bytes than were read, and the copy runs past `max`.

I see two separate issues, and I want to fix both. The first is the trigger: libtelnet should never see a subnegotiation. The door accepts none, so I can cut every IAC SB … IAC SE out before calling `telnet_recv`. Handling SB through libtelnet's own events is no good, because by the time an event fires the library has already switched to inflating. I also can't turn zlib off in the distribution's build. So the filter has to run in front of the library. It is a small state machine, `frame`, with the states Data, Iac, Option, Sub and SubIac. It lives in the object so that a sequence split across reads is still recognised, which means an IAC is held back until its command byte arrives. IAC WILL/WONT/DO/DONT keep their option byte, so an option code can't be mistaken for SB. Inside a subnegotiation, IAC IAC is an escaped 0xFF and does not end it. IAC SE ends it. Any other command after an IAC ends it too, and that command is still passed on, so IAC DO ECHO inside an unterminated SB is still answered. The output buffer needs one byte more than the input, because an IAC held from the previous read is written out together with the command byte that follows it.

The second issue is the contract itself. Even with the filter in place, `receive` shouldn't depend on the decoder never growing the stream. I'll make `decoded` a queue. `takeDecoded` gives out at most `max` keys and keeps the rest. `receive` takes leftovers first and reads the socket again only once `decoded` is empty. That bounds what the door holds to about one read's worth. As a backstop, `onData` stops appending once `decoded` reaches `kDecodedMax`, the way a full ring drops a flood. Clamping only the copy would lose keys silently, so queueing is better.

`afterCr` handling stays as it is. The only change there is that the push into `decoded` is now capped. Answers to negotiation still go out after the loop.

For tests, the input table gets three new rows. One has an escaped 0xFF inside an SB. One has a command that cuts an SB short and still gets its WILL ECHO reply. One has the compression start plus zlib tail, where the tail must come through as plain keys and nothing is inflated. A dedicated test sends the start sequence forty times and drains it through a 16-byte buffer with a sentinel byte just past the room it was given. It asserts that no call returns more than 16 bytes, that the sentinel is untouched, and that the result is exactly forty tails. The test for commands cut between reads gains a case where IAC, then SB plus the option and IAC, then SE plus the tail arrive in separate reads, so the held-back IAC and the cross-read SB state are both covered.